Pressing Ctrl-C while a read hangs does not stop the command-line job today. A drive that keeps retrying, or a dead share, holds the program until the read returns or the file system goes away, so a user who asks to stop gets nothing. The first interrupt should end the job even when the current read never returns. The report and the JSON result should then end as after any stop, with the hung file marked aborted. An interrupt during damage mapping should keep that file's entry with what the map has found so far.

In the CLI tests the first interrupt only asks the job to stop after the current read. InterruptShowsAtOnceThatTheJobStopsAfterTheCurrentRead expects the process to still be running after the "Stopping after the current read" message. It then unmounts the fault file system, because the job could only end once the read failed. CliSecondInterrupt has the same expectation: it asserts Running() just before sending the second SIGINT. If a read never returns, the only way out is a second Ctrl-C, which kills the job outright. That is the gap. The stop request has nowhere to land while the reading thread is stuck inside the OS call.

I want the job to stop waiting for a read that hangs once a stop has been asked for. The report and result should be written as for any other stop, and the process should exit with 130. The file system keeps the read until the mount goes. I prefer this to anything that tries to cancel the read itself, since the job cannot control what the drive or share does. The GUI side gets the same treatment: the reading thread reports that it was abandoned, and the window accepts the next job.

This changes what the existing tests can assert. InterruptShowsAtOnce no longer needs the unmount; it should just wait for 130. In CliSecondInterrupt, by the time the second SIGINT arrives the job may already have given up and finished. So the Running() check goes, and the report check looks only at the first nine lines: the header, the date, "Examining...", bad.bin's path and its "Error at position 0.". Anything after that depends on which interrupt ended the run.

The new test, InterruptDuringAReadThatHangsEndsTheJobWithoutIt, sends only one interrupt. It expects exit code 130 and a report of 2 files and 1,114,112 bytes, which is a.bin's 64K plus hang.bin's 1M, followed by "Aborted by user !". The JSON result should have four lines. a.bin is ok, hang.bin is "aborted", and the summary has aborted true and 2 files. never.bin must never be read. The test asserts that by checking that the fault file system saw no reads of it.

When --write-sums is built in, a second interrupt still exits at once. It must not leave the manifest's temporary file behind, so that test checks that the output folder ends up empty. That test also expects the process to still be running 1100 ms after the first interrupt, and I still need to confirm why that holds on this path once hung reads are abandoned. The map path needs its own coverage too. In InterruptWhileAFailureIsMappedKeepsItsEntry, a stop lands while a failed request's span is being mapped with slow requests. Stopping there must not throw away the file. The file stays "damaged", with error_position 2097152 and bad_ranges [[2097152,2048]]. It has one untried range starting at 2097152 + 2048, it appears in the report with Unreadable, Not tried and Readable lines, and it counts as the one error in a run that is marked aborted.

While looking at the map JSON, I also want every file line of a map job to carry unit, bad_ranges and untried_ranges. These should be 0 and empty arrays where no map was made, as for good.bin and the file that could not be opened. Then a consumer can read the fields without checking whether they are present. The fake file system in the unit tests needs a gate that holds a request open, a hook inside each request, and a way to wait until every opened file is closed. With those, the hang-and-abandon behaviour can also be tested without FUSE.